Scripts that call the system command for desktop-facing jobs get nothing useful back today. They expect to delete registry values and keys for the current user and the machine, set and read back the main window's title, hide and show that window, open a page or local file in the browser, ask for free disk space and whether the player is an administrator, and open a focused edit box that takes typed text. Games use these for uninstall steps, settings pages and name entry, so they need to behave on every host and be covered by tests.

The system command dispatches on a function number through a table, and its text operands are read with SystemFunctionText, which returns the named variable's text capped at kMaxSystemFunctionText bytes, or empty when not given. The numbers the scripts use here (33, 34, 36, 37, 38, 100, 110, 120, 10102, 10104, 10105, 20005) probably have no working handler yet, so those calls have no effect. I want one home for them in the windows layer and a way for tests to reach it.

Two operand helpers are missing. Key and file names arrive in the engine's form but scripts write "Software/Maker/Game" with slashes, so I add SystemFunctionName, which turns every "/" into a backslash while stepping over double-byte characters whole, so a Shift-JIS trail byte is never rewritten. The edit box takes position and size as integers, so SystemFunctionInteger returns the current value of the named element, reading system integers below kFirstScriptVariable and script variables otherwise, and 0 when not given. The handlers themselves go in a SystemFunctions object owned by SystemServices, next to the registry store and file commands it shares, exposed through system_functions() so a test can inspect the edit box.

The host needs three calls that have no portable answer: OpenInBrowser, FreeBytes and IsAdministrator. FakeHost records every browsed target and every path asked about, and answers with configurable free_bytes (defaulting to 50 shifted left by 30) and administrator flags, so the tests are deterministic. Every real Host still needs these three calls too.

The registry edge cases matter most. Function 33 deletes a value under HKEY_CURRENT_USER; the value name should match without regard to case, since the script writes "path" against a stored "Path". When that was the key's only value, the key goes too; when the named value does not exist, nothing is deleted and the key with its other values stays. Function 36 deletes a value under HKEY_LOCAL_MACHINE, and 37 removes the machine key outright. I check both the in-script reads and a fresh RegistryStore opened on the file afterwards, so the deletions are known to reach disk. For the browser, a relative target like "-help.html" must become "./-help.html" so the host program does not read it as an option, while a full address with spaces and semicolons passes through untouched as one argument. The title goes in as Shift-JIS text and must come back byte-identical through 10105.

Window visibility needs observation over time, not just the end state: I hook fake_video.on_poll, start recording the main window's shown flag once the script sets a marker integer after function 100, and expect the first sample hidden and the last shown after 110. For the edit box, 10102 opens it with initial text and a rectangle and 20005 focuses it; only once it is open and focused do I inject a text-input event, then expect the text to be the initial text followed by the typed text.

So the tests pin down case-insensitive value deletion and key pruning, the untouched key when nothing matches, the machine-root deletes on disk, title round-trip in Shift-JIS, the administrator and free-space answers, both browser targets including the "./" prefix, the hide-then-show order, and typed input landing once the box has the focus.